The search command now refuses two kinds of settings instead of opening a bad URL. One is an Encode that is a label of an encoding the plug-in does not send. The other is a Prefix and Suffix that by themselves pass the URL limit. Each opens nothing, never reads the text, and shows one message naming the engine's section. The platform's code-page conversion is also now called WideToShiftJis. The search fuzz target still assumes the old behaviour, so it would flag the new, wanted outcomes as failures. Its model and its header contract need to describe the new rules.

Today the fuzz target reads Prefix, Suffix and Encode the way the settings reader does, and checks right away that no message was shown. It then handles an empty Prefix. For any other Prefix it expects exactly one opened URL. If the UTF-16 length of Prefix plus Suffix is at least the limit (2083, or 960 under Wine), it expects an empty query and no reading of the text. It models the non-UTF-8 kinds through the platform's WideToAnsi. It decides whether the text was read by looking for a "WideToAnsi" call in the recorded calls.

That model no longer matches the command. Search now returns early for an empty Prefix, then calls CanSearch. CanSearch first refuses an Encode for which NamesUnsentEncoding is true, showing umUnsentEncoding with the section and the Encode. It then refuses a Prefix and Suffix whose fixed length is strictly greater than the limit, showing umAddressTooLong with the section, that length and the limit. The conversion call is also renamed to WideToShiftJis. With these changes the fuzzer's early check of empty messages would fire, its "exactly one URL" check would fail for oversized Prefix and Suffix, and ReadsTheText would look for a call name that no longer occurs. That last point would hide real reads of the text.

I'll mirror the command's order rather than invent a new one. The empty-Prefix case stays first, and it keeps the no-message, nothing-opened and text-not-read checks, with the message check moved into that branch. Next comes the unsent-encoding case, then the length case. Only after both are passed do I require an empty message list and a single URL. The Limit and Fixed computations have to move up, ahead of the opening checks, because the message needs them. The old Fixed >= Limit branch becomes Fixed == Limit: at exactly the limit the URL is Prefix and Suffix alone, with an empty query and no reading of the text. I'll reuse ExpectOnlyMessage for both refusals. Whether it also asserts that nothing was opened and the text was not read still needs a look, since the contract says both hold.

The message carries the section name, so the fuzzer must track it. For the General engine the section is "General". For a named engine it should be the name as the settings text writes it, so I'll take Settings.ToUtf8(Name). That probably matches what the engine settings hand to the command as Section, but it is worth confirming against EngineSettings. The arguments must line up slot for slot with the command's calls: the Encode goes in the fifth slot for the encoding message, and the length and limit go in the sixth and seventh for the length message.

Edge cases follow from the ordering. A Prefix that is empty never reports a bad Encode or a long Suffix. A bad Encode is reported even when the Prefix and Suffix would also pass the limit, because the encoding check comes first. The lengths are counted in UTF-16 units, so a character outside the BMP counts as two. Utf16Units already does that, and the unit tests pin the same boundary at the limit and one unit past it.

Beyond the logic, the renamed platform call has to be followed in ModelConvert and in ReadsTheText, and the text/UnsentEncodings.h header has to be included for NamesUnsentEncoding. The header comment must state the two new refusals and the changed rule at the limit, so the contract the fuzzer enforces stays written down next to it.